The game state is a flat bag of fields with inherited, unclear names: mIdx, maxXused, MarinePhase, AP, Targeting, and routines like CheckBlips, AutoFire and Loc_Tile. It is hard to tell what belongs to the board, to the current turn or to the mission, and names do not say what things do. I want the state grouped by concern and the names made descriptive, with tests and benchmarks kept working. This test file, covering which marine spots a blip, must follow the new names without changing what it checks.

Today this test reaches straight into GameState. It sets maxXused and maxYused and writes floor, occupant and index layers through s.map. It fills s.blips and s.marines, sets the selected marine through s.mIdx, calls CheckBlips, and expects the selected index to be 3 at the first redraw and 9 again afterwards. The SpotterWatch platform records state->mIdx on every redrawCell, and standMarine writes s.marines and s.map directly. All of these names belong to the flat state layout that is being split up.

The cause is structural. Board contents (map, marines, blips, skarrids, used-area bounds, target cell), turn bookkeeping (selected marine, phase, targeting) and mission data (target object) all sit side by side in one struct. The routine names are cryptic as well. The wider rework moves these into s.board, s.turn and s.mission and gives routines names that describe what they do. Because this file reads those fields and calls CheckBlips, it breaks as soon as the state moves, so it has to be updated alongside.

A thin compatibility layer, with reference aliases or forwarding functions under the old names, would let the test stay untouched. That would keep two vocabularies alive and hide the new grouping from anyone reading the tests, so I would rather rename in place everywhere. The renames here are mechanical. s.map becomes s.board.map, marines and blips move under s.board, maxXused and maxYused become s.board.maxX and maxY, mIdx becomes s.turn.selectedMarine, and CheckBlips becomes revealSeenBlips. The other test and benchmark files get the same treatment, for example AutoFire becoming fireAtFrontalZone, AP becoming actionPoints, and the Loc_ accessors becoming floorAt, doorStateAt, occupantAt and flameAt.

The edge cases in the scenario must survive unchanged. Marine record 10 sees the blip but is never deployed. Record 0 would see it but is off the board. Record 1 stands beside the blip facing away. Record 7 sees it, but record 3 is lower-indexed and also sees it. The selected marine starts at 9 and must be restored. I am only moving field paths, so the designated initializers for the blip and marine records keep the same member names (state, x, y, count, onBoard, facing). I still need to check that those record types themselves were not renamed, since AP was.

What the test pins down stays the same. The blip ends in kBlipUsedUp. At least one redraw happens, and the first one sees marine 3 selected. s.turn.selectedMarine is back to 9 when revealSeenBlips returns. If the test still passes after the rename, that is good evidence revealSeenBlips kept CheckBlips' behaviour, including its temporary swap of the selected marine.